Every render test that checks a screen against a reference picture has its own copy of the same steps: lay out the window, write a PNG to the temp dir, build the fixture path under tests/fixtures, compute the differing share, and assert it is within the tolerance. Each copy is hand-written for its own fixture folder. We want one shared way to make this comparison, so the tests read the same and change together.

At the moment, AccountScreensRenderTest has its own expectMatchesReference helper. It calls layoutIfNeeded on the window, writes a PNG into testing::TempDir(), and calls testsupport::differingShare against LZ_SOURCE_DIR + "/tests/fixtures/shell/" + name. It then asserts that the share is present and no greater than kReferenceDifferingShare. The browser, list, exam, pushed-screen, demo and dialog tests carry near-identical copies. The only differences are the fixture subfolder, whether host_ is a pointer, whether the window is laid out first, and some wording in the messages. One program test compares a PNG it already has on disk, and the dialog test renders the whole screen through writeScreenPNG. Because of this duplication, a change to the tolerance or to the reporting has to be made in many places.

I plan to add helpers to testsupport. windowMatchesReference takes a host, a window and a fixture path relative to tests/fixtures, for example "shell/login_first_launch.png". pictureMatchesReference handles an existing file, and screenMatchesReference handles the full screen. Each returns a bool, so call sites become one EXPECT_TRUE line, and the helper has to carry over the "rendered to" diagnostic itself. With the folder in the argument, no per-fixture wrapper is needed. The window helper must still call layoutIfNeeded, because the removed expectMatchesReference helpers did that. Once the exam test's helper is gone, it can drop the ReferenceImage.h include. Some tests did not lay out the window first, such as the pushed-screen and demo tests, so I'll check that adding layout doesn't move their rendered output away from the references.